The project's state is scattered. The program tiles live in the list widget, while the undo history, the clipboard and the current project sit in the document controller. The main window stitches them together: it records history steps, picks free program codes, normalizes actions on display and merges typing into single steps. This makes every command fragile and hard to test without widgets. I want one place that owns the programs, the selection, the clipboard and the history, with the window only reflecting it. Undo and Redo should also be unavailable while a long operation is running.

Today the main window keeps its programs in a `TileList` widget and reaches into `DocumentController` for nearly everything else. `currentProject()` and `loadPrograms()` pass through the document. Undo and Redo call `m_document->history()`. Paste is enabled from `m_document->hasClipboard()`. The window also does model work itself. `addProgram` checks `m_tiles->count()` against `SlotCount`, wraps the append in `history().record(HistoryStep::NewProgram, ...)`, takes `firstFreeCode()` and scrolls. `ShowSelectedProgram` runs `NormalizeActions` and writes the program back into the list. `programEdited` works out a `TypedField` so that typing in the clock, date or day merges into one step per field and program, keyed as `i * 4 + int(field)`. The editor's "codes in use" callback loops over the tiles. The selection handler also has to close typing on the history.

The root of the trouble is that the data and the widget are the same object, so any rule about programs has to be written against a view. I will move the programs, selection, clipboard and history into a `ProjectModel`, which the window creates with itself as parent. `ProgramListView` becomes a view over that model. I considered leaving history in `DocumentController` and only splitting the list, but then the window would still have to coordinate the two for every edit, which is the very problem. The model should own the rules: the slot limit (`addProgram` returns false so the window can still warn with `ProgramLimitRow::Message`), the free code, action normalization, and the typing merge inside `editProgram`. The window's handlers then shrink to one call each. `HistoryStep` goes away in favour of an `EditKind` from the project layer, and `HistoryCaption` takes that instead.

Signals replace the direct calls. `selectionChanged` drives `ShowSelectedProgram`, `leaveNoFocus` and `UpdateCommandState`. `clipboardChanged` refreshes the command state. `historyChanged` refreshes both the Undo/Redo captions and the command state, because an undone add or delete changes what can be moved or pasted. `captionChanged` sets the window title through `DocumentController::captionFor`, and I set the title once at construction so it is right before the first change. The model also needs `setViewAnchor(m_tiles)`, probably so that it can scroll or place dialogs relative to the list. Undo and Redo connect straight to the model's slots.

The new requirement is that Undo and Redo are unavailable while an operation runs. `updateHistoryCommands` will combine `!m_document->isOperationRunning()` with `canUndo`/`canRedo`, and it has to be recomputed on `operationRunningChanged` as well as on history changes. The captions follow the same flag, so a blocked Undo shows the bare command.

Some edge cases need care. `SelectProgramAt` must do nothing on an empty project, so it is guarded by `count() > 0`, and it wraps the index with `% 256`. I still need to confirm that this wrap matches what `TileList::SelectProgramAt` did. `ShowSelectedProgram` falls back to `showNone()` when `selectedProgram()` is null. `programEdited` passes `selected()`, and the model must ignore -1. Elsewhere, `UpdateCommandState` has to read from `m_model` and include the model header, and the language-refresh code has to include the new view header. `DocumentController` and `PlayerCommands` constructors change to take the model, and the list's key handling becomes `handleListKey`.

Tests should pin down the following:
- Adding at `SlotCount` warns and leaves the count unchanged.
- Successive typing in one field of one program undoes as a single step, while a selection change breaks the merge.
- A shown program has its actions normalized without creating a history step.
- Undo/Redo are disabled and uncaptioned while an operation runs and come back afterwards.
- Paste enablement follows the clipboard.
- The title tracks the project name.